Several portable source files carry their own Unix or Windows conditionals and the system headers that go with them. The settings store checks write access with `access()` and `errno`, and finds the user's settings path and handles an irregular settings file. The service host probes serial ports the same way. The updater picks its system name, restarts itself and checks file ownership inline. This scatter makes the portable code harder to read and to build and test on every platform. The wanted outcome: these files hold no platform conditionals, and every message and behaviour users see stays the same.

Today `AppSettings::storeProblem` works out, under `Q_OS_UNIX`, why the store cannot be written. If the file exists, it must pass `access(W_OK)`. It then walks up from the file's directory to the nearest existing ancestor, which must be a directory and also pass `access(W_OK)`. The reason text has the form "cannot write <path>: <strerror>" or "cannot write <path>: <dir> is not a directory". After that it falls back to `QSettings::AccessError`. The same file also defines `userStorePath` and `divertIrregularUserStore`, both full of Unix-but-not-Darwin conditionals and a static `QTemporaryDir`. These are system concerns placed in a class whose job is typed access to keys.

I want `storeProblem` to ask a single platform helper for the write problem of a path. It keeps its own portable fallback on the store's status. The `access`/`strerror` walk, the path lookup and the irregular-file diversion move out together with their headers: `unistd.h`, `cerrno`, `cstring`, `QFileInfo`, `QStandardPaths`, `QTemporaryDir` and `QCoreApplication`. Callers of `userStorePath` and `divertIrregularUserStore` probably live in startup code and still need a look, so they reach the relocated versions. The exact message wording has to survive, since users and perhaps tests read it.

The same pattern already repeats in other places. The service host has its own `access(R_OK | W_OK)` port probe. The updater has `#ifdef` blocks for the system name, the restart script or installer launch, and the `geteuid` owner check. Putting all of these behind one small platform layer is better than keeping a private copy in each file. The port message keeps its "in use by another program, or not a serial port" fallback when the helper has nothing to say. While I am in the updater and the desktop option path, I route their settings reads through `AppSettings` instead of raw `QSettings`, so the last-check key lives in one place.

Edge cases to keep:
- A missing file whose parent directories are also missing must climb to the first existing ancestor and stop at the root.
- An existing non-directory ancestor must still yield the "not a directory" reason.
- On non-Unix builds the helper returns an empty string, and only `AccessError` reports a problem.

Tests should pin down the messages for:
- a read-only file
- a read-only directory with no file yet
- a regular file standing where a directory is expected

They should also confirm that a writable store reports nothing.